When the level file in the data folder is missing or cut off, the game says nothing. It builds an empty level, which is cleared at once for points. That is wrong and misleading. The game should treat an unreadable level file like a missing picture set. It should show the "File not found error" box, name the file's path, ask the player to reinstall, and close the window. No level should be built or played. In headless runs, the box should appear on standard error and the run should end with a failing status.

Today the set loaders each handle their own failures. LoadPictureSet checks that the ".cn" file exists and, if not, builds a "File not found error" text naming the path, shows it as an error box with an OK button, and calls Machine.Window.RequestClose(). LoadSoundSet does the same for ".cm" without naming the path, and both have a near-identical "File damaged" branch. The paths come from a file-local SetPath helper. ReadLevel, elsewhere, builds the "stm.cm" path by hand. It ignores whatever ReadLevelRecord reports, so a missing or short level file leaves an empty record, and SetUpLevel goes on to build a level from it.

The fix is for ReadLevel to act on ReadLevelRecord's result. I need to check that it returns a bool meaning "the record was read". On failure ReadLevel should show the same not-found box the picture loader uses and ask the window to close. It cannot use the file-local SetPath or copy the message text, so I am lifting the common pieces into TForm1 members. DataFilePath joins a file name onto Machine.DataDir. DataFileFailed shows an error box and requests the close. DataFileNotFound builds the standard not-found text from a resource word and a path. The picture loader passes "gfx ressource" and the level reader passes "ressource", keeping the existing spelling so the box text stays identical. The sound loader's not-found box has no path, so it calls DataFileFailed with its own text unchanged. Both damaged branches move onto DataFileFailed with the same wording. SetPath goes away, and the filesystem include in the level set-up file is no longer needed.

Returning false has to travel upward. SetUpLevel returns early when ReadLevel fails, before MakeArcTables' results are used or any stone map is built, and returns true at its end. StartLevel also has to become bool, and its callers need checking so they stop and leave the frame timer off while the window closes. That fits the TimerStopped guard in the header: a command that ends the run calls KeepStopped, so the timer is not restored on scope exit. SetUpLevel has already set DXTimer1.Enabled to false before reading, and on failure it never turns it back on.

I am not adding a separate "damaged" message for the level file. ReadLevelRecord likely does not distinguish missing from truncated, so both report as not found, with the path. The comment in SetUpLevel should say why: an unreadable level would otherwise be an empty one, cleared at once for points.

Tests should run the real headless binary with files removed from a copied data folder. Removing Tessel.cn should exit 1, with the gfx not-found line naming that path on standard error. Removing stm.cm should exit 1 after "start 1", with the "ressource" line naming stm.cm and no score gained. Removing em.cm should exit 1 with the pathless sound message. Warning boxes, and error boxes followed by an explicit close or Quit, should still exit 0.